The Schedule Table lists only the rolling passes. It leaves out the bar that enters the mill, so the mill's first pass shows no elongation and no reduction, and total elongation is counted from that first pass rather than from the bar in. The design checks also ignore the bar in: a first pass larger than the bar, or a bar whose dead flange roots overlap, gives no warning. The table should end with a "Bar in" row, and the checks should cover it. When the table is empty, for example after New Project, it should say what the user must do to fill it.

Today the schedule rows, and so the on-screen table and its copied text, have one row per pass. For MB 200 in 13 passes that is 13 rows, and there is a single warning: pass 13's dead flange roots overlap. The record the mill starts from, the bar in, is read into the project but is not treated as a row. Pass 5, the first pass in the five-pass example, is left with no elongation and no reduction, and its total elongation is 1.0. Every other total is taken against pass 5's area, 2009.1539, and not against the bar's area, 2398.4492. That misstates the whole schedule's elongation.

I'll add the bar in as one more schedule row, flagged as such and labelled "Bar in" in the Pass column. It has no elongation or reduction of its own, because no pass makes it, and its total elongation is 1.0. The first pass then takes its elongation from the bar in, and every total is measured from the bar. I'd rather have the row than a separate footnote, because the table, the copy to the clipboard, the design checks and probably the PDF report all walk the same rows. One extra row keeps them consistent. The design checks then reach the bar in. ElongationBelowOne can fire on the first pass against the bar. OutlineCrosses can fire on the bar itself, and for MB 200 that adds two warnings, one for each flange's roots. No elongation check should run from a bar whose outline is already broken.

The table should also carry a hint for when it has no rows. In order, that is "Run Setup first (Inputs › Setup)" when the pass count is zero, "Choose a profile first (Inputs › Profile Dimensions)" after New Project, and "Compute the schedule (Solve › Compute)" once a custom section is entered. With rows present the hint is empty.

The tests should check 14 rows with "Bar in" last, the note "3 warnings: see the Schedule Table", and 15 newlines in the copied text. They should also check the new elongations and the product of the five pass elongations. Each new rule should trip on its own row. After New Project the table should be empty and show the profile hint. The golden text file probably needs regenerating.